ConvolutionFilter does not keep its values the way Flash does. The matrix is stored exactly as passed, whatever its length, instead of matching matrixX × matrixY. Divisor and bias keep full double precision, and alpha is not clamped. Scripts that read these values back get results Flash would not give.

Separately, filters that a SWF attaches to a placed object are not turned into filter objects that scripts can work with. Timeline blur, glow, drop shadow and colour-matrix filters should come through as the matching flash.filters instances, with the values Flash reports.

Each filter class is described by a table of parameters, and every parameter has a kind. At the moment the kinds are Number, Flag, Text, Any and Identity. ConvolutionFilter declares matrix as Any, divisor and bias as Number, and alpha as Number. FilterCtor therefore stores whatever the caller passed. A too-long or too-short matrix array stays that length, 0.1 stays a double, and an alpha of 2 stays 2. Flash instead keeps a matrix of exactly matrixX × matrixY single-precision numbers, with each side limited to 15. It keeps divisor and bias as floats and clamps alpha to 0..1. Scripts see the difference as soon as they read a property back.

I could special-case ConvolutionFilter inside FilterCtor. Extending the kind enum keeps the table the single description of each class, so I'll do that instead. Float rounds through float. Unit clamps to 0..1. Sized builds an array from the two parameters before it.

Unit needs care with NaN. fmax and fmin return the non-NaN operand, so clamping NaN directly would quietly turn it into 1. I test isnan first and pass NaN through unchanged.

For Sized, the constructor runs through the parameters in order, so matrixX and matrixY are already set on self by the time matrix comes up. I read them back with vm.Get instead of re-reading the arguments. That way the defaults apply when a dimension was not given. Since Get can run script, I check vm.throwing() afterwards and return early.

The helper clamps each dimension to 0..15 and truncates it to an integer. It fills the array with zeros, then copies as many elements of a given Array as fit, each rounded to float. If the argument is not an array, the result is all zeros. Anything past the count is dropped.

The second need is turning a parsed swf::Filter into a script object. I'll add FilterOfTag outside the anonymous namespace, so it probably needs declaring in display.h. Where the timeline code calls it to fill a placed object's filters property still needs a look.

FilterOfTag builds constructor arguments and goes through vm.ConstructClass on the builtin class. That way the same defaults and precision rules apply as for a script-made filter. Colours split into a packed 0xRRGGBB number and an alpha of a/255. The drop-shadow angle is stored in radians in the tag, so it converts to degrees; I map a zero result to a plain 0 so that a negative zero does not leak out. hideObject is the inverse of compositeSource. The colour matrix copies its floats into a new array. Any other kind returns null for now rather than a half-built object.

I also want cmath for fmin, fmax and isnan, and the file's header comment still describes the classes as data only, which stays accurate.

Tests should cover these cases:
- new ConvolutionFilter(2, 2, [1,2,3,4,5]) gives a matrix of length 4.
- new ConvolutionFilter(3, 3, [0.1]) gives 0.1 at float precision followed by eight zeros.
- Dimensions of 20 cap at 225 entries.
- A non-array matrix yields zeros.
- Alpha 2 reads back as 1, while NaN stays NaN.
- Divisor 0.1 reads back as float(0.1).

For FilterOfTag, a drop shadow with angle π/4 should give 45 degrees. Colour 0x80FF0000 should split into 0xFF0000 with alpha 128/255. hideObject should be true when compositeSource is false. An unsupported kind should give null.